TPixelBuffer::Paste misbehaves when the paste offset sits at or near the 32-bit integer limits. Computing the destination rectangle overflows, so a paste that lies entirely outside can write to the wrong place instead of doing nothing. Such far-away pastes should leave the target unchanged, and a test should confirm it.

Today Paste builds its target rectangle with TRect::FromSize(X, Y, ASource.FWidth, ASource.FHeight) and clips it with ClipRect. FromSize probably adds the width to X and the height to Y in int32_t. With X at INT32_MAX that sum overflows, so the rectangle can wrap into a bogus range that ClipRect does not treat as empty. The source index is also worked out as ty - Y and target.Left - X in 32 bits, and that can overflow too.

I'll do the clipping in Paste itself with int64_t: take the max of the offset and zero, the min of offset plus source size and our own size, and return when left >= right or top >= bottom. The results then fit back into int32_t for the TRect. I'll also widen the source offset math to 64 bits. That is more local than changing FromSize or ClipRect, whose other callers would still need a look. In the existing paste test I'll paste at (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MIN), then use SameAs to check the target still equals a clone taken beforehand.